The RTF writer still damages some fuzzer-found texts in a single round trip. A late default-font declaration, a second header, and a Unicode skip count do not read back as the same document. They should, and each case needs to stay pinned by a regression test.

The test TextesAbimesRelusALIdentique loops over fuzzer-found files. For each one it reads the file into a Document, writes it with EcrireRtf, reads that output back, and expects the same Document. Today the loop covers only aller_retour_police_symbole.rtf. Three more damaged inputs break this round trip. The first sets the default font late. The second has a second header. The third relies on the Unicode skip count. In each case the writer probably emits RTF that our reader interprets differently from the source. The likely causes are a default font placed in the wrong spot, header state lost or duplicated, and \uc not restated where \u appears.

The writer fixes live elsewhere and still need a look. On the test side, I add the three fixture files and list them in the same loop, not in separate tests. The loop already prints the file name and the written RTF when a comparison fails, which is the diagnostic I want. The loop compares the two parsed Documents, not the RTF text, so it pins down meaning rather than exact output.